The browser component reports events through single callback slots such as on_before_download, on_download_updated and on_proxy_credentials_refused. Only one party can listen to each one, and a later assignment silently replaces the earlier one. We want the component's events to be Qt signals that anyone can connect to, using the same names the hosts must now connect by (before_download, download_updated, proxy_credentials_refused). Events must still come on the window thread, through the error handler and in order. Answering events must still be answered at once.

Today make_download_watch hands DownloadWatch three std::function objects. The first maps a page to its browser id. The second, before a download, calls on_before_download through run_handler only if a hook is set. The third raises on_download_updated. proxy_authentication posts a lambda that calls on_proxy_credentials_refused if it is set. Because each hook is one slot, a host such as the download tools has to assign lambdas and can shut others out. I am turning the events into signals. DownloadWatch keeps only the browser_of function and emits asked and changed. The component connects to those two signals and re-emits them as before_download and download_updated. The ask stays inside run_handler so errors still go to the application handler. The connection must be direct, because the callback is a reference the runtime reads as soon as the emit returns. A queued path would lose the answer.

The changed signal goes through raiser so it still travels through the window-thread queue in order. The refused-credentials report goes through raise instead of a hand-written post. The null-hook checks disappear, since emitting a signal nobody connected to does nothing. A test should pin three things. First, a before_download slot that continues the callback leads to the download being carried out, while no slot means it is not. Second, download_updated arrives in order with the other events. Third, proxy_credentials_refused fires once after a refused answer.